Presenting from a bitmap that lives in shared memory currently waits for a full server round trip on every put. A frame made of many small presents, such as several moving sprites, therefore pays one round trip per present. Presents should go out at once and not block the caller. Pixels must still never be overwritten or reused while the server has yet to read them, so frames stay correct.

Today PresentInPlace issues the shared PutImage and then calls XSync, so the caller blocks until the server has read the pixels. That keeps every writer of the bitmap unaware of the server, but it costs a round trip per present. I want to flush instead. I will record the put's request serial (NextRequest minus one) both per picture and for the window, with a pending flag on each. The waiting then moves to two places. The first is the display's frame wait, WaitDisplayFrame, which calls a new OsWaitWindowPresents so the wait overlaps the pause before the next frame. The second is the moment a segment is reused for another picture, which gets its own wait keyed on the pixels. A writer that draws into the bitmap before the server reads it only shows its own newer pixels early, never stale ones, so deferring the wait is acceptable.

The wait has to be cheap. It should skip the XSync entirely when LastKnownRequestProcessed already covers the last put, when nothing is pending, or when the connection is lost. I also want a hold switch so that the presents of one command stay buffered and are flushed together. This touches the copy path's per-band XFlush, and the header comment must stop claiming the server has read the pixels on return. The existing back-to-back test now needs a frame wait before each rewrite. A new test should check four things: puts leave no reply awaited, one wait advances the processed serial, a second wait sends no request, and the reuse of a segment waits only for puts from that segment.